When an edit transform is applied, the result is written to a scratch file named after the checkpoint with an underscore appended. Whatever already sits at that name, such as a stale leftover or a symbolic link, is opened and written through, so the write can truncate or change some other file. The transform should only ever write into a newly created file of its own.

Today transform_file_ opens its output with std::fopen(output_path, "wb"). That follows a symbolic link and truncates any existing file. In vanto_edit_apply_transform the output is input + "_", a name the library picks itself, so nothing legitimate should be there beforehand. I don't want to change how every caller opens its output, though. Other callers probably pass a path the user chose, where overwriting an existing file is expected, so they keep fopen. I'll add a fresh_output flag to transform_file_. When it is set, the function opens the file with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, then wraps the descriptor with fdopen. If fdopen fails, it closes the descriptor and unlinks the file it just created. A null result then goes down the existing "failed to open output file" path.

Because O_EXCL refuses any existing entry, the caller first calls remove_quietly on the scratch name. If something reappears between the remove and the open, the open fails rather than following it. The 0600 mode differs from fopen's umask-based default. That needs a look if the scratch file later replaces the checkpoint. Every other call site must be updated for the new parameter. Tests should cover three cases. A link planted at the scratch name leaves its target untouched. A leftover regular file is replaced and the transform succeeds. Paths passed without the flag still overwrite as before.